Several loaders that read Python objects into C++ structures each write out their own iteration loops: the iterator calls, the error checks afterwards, the str and sequence rejection, and the periodic signal checks. The event-pair sequence form is one of them. This duplication invites drift in error messages and behaviour. The event-pair loader should share the common walking behaviour, with identical errors and the same Ctrl-C responsiveness.

Right now `pair_sequence_form` does a lot by hand. It rejects a str with "Can't extract `str` to `Vec`" and any other non-sequence with a 'Sequence' cast error. It asks `PySequence_Size` as a hint and clears any error from that. Then it gets an iterator and loops `PyIter_Next`, keeping the first two items and counting all of them. It calls `check_signals_every_so_often` on each count, and at the end tests `PyErr_Occurred`. `to_i32_list` now gets the same str/sequence checks from `check_sequence_not_str` and walks its items with `for_each_item`. The conversions header now offers `check_sequence_not_str`, and the new walks header offers `for_each_item`. I'll use both here rather than keep a private copy of the checks, so the messages stay the same in both places.

The callback gets a borrowed item, so to keep the first two I take a new reference with `PyRef::borrow`. I return the result of the signal check so a pending KeyboardInterrupt ends the walk. The whole sequence must still be iterated, so an item that fails to come after the second one still fails the load. The "at least 2 elements" ValueError is unchanged. I need to include walks.hpp. Tests should cover str input, non-sequence input, a one-item sequence, a three-item sequence, and an iterator that raises on its third item.